Callers of the authentication dialog always show it, even when the user name and password already filled in would pass the test. The dialog should pop up only when those credentials fail, and should then open centred on the main window, so users are not asked to confirm working logins.

Today TfrmAuthInput offers TestCredentials, which trims the user and password, blocks for the request's time-out and returns 0 on success. It returns other codes for failures, such as -2 when the family has no test. Callers set the family, base address and test flag, pre-fill edUser and edPwd, and then probably call exec() themselves. That shows the dialog whether or not the credentials already work. I want one method that carries out this sequence. It tests the edit fields' current text and returns QDialog::Accepted straight away on 0. Otherwise it centres the dialog with CenterOnMainWindow and runs exec(). Keeping this in the dialog, not repeating it at each call site, gives every caller the same behaviour. Any result other than 0, including "no test exists", still shows the dialog.

The callers still need a look, so they switch to the new method instead of exec(). The header gets the declaration and a comment describing the contract. A test should use a fake camera and pin down two cases. With good pre-filled credentials the result is Accepted and the dialog is never visible. With a blank password the dialog is shown, and after the password is corrected and OK is clicked, it returns Accepted without any message box.